The trend window redraws at a fixed high rate whatever time span is shown. On long spans most redraws change nothing visible and only cost CPU. The redraw rate should follow the chosen span, capped at five redraws a second and never dropping below one a second.

Right now TTrend sets RedrawTimer to a fixed RedrawIntervalMs of 100, so the chart can be rebuilt ten times a second. Each curve is reduced to CurveSlices (120) time slices, each giving a min and a max. A slice of a 10 s span is about 83 ms, but a slice of a 1 h span is 30 s. Redrawing faster than one slice mostly produces the same points again, so short spans need only a modest rate and long spans need very few redraws. I'll derive the interval as span divided by CurveSlices, clamped to 200–1000 ms. That keeps at most five redraws a second on short spans and at least one a second on long spans, so the newest values still show up promptly. The slice count moves into the header, beside this function's declaration. The interval must be set in the constructor and again in CoBoSpanChange.

A pure static function, redrawIntervalMs, can be tested on its own. I'll pin down both clamps (10 s → 200, 1 h → 1000), values in between (30 s → 250, 1 min → 500), and the exact boundary at 120 s → 1000. A fixture test should check that the timer starts at 200 and follows span selections made in CoBoSpan.